The real-number test harness header spells the operand-sampler and run signatures out as full std::function types in several places: the fields of RealOp, operands() and the three guarded() overloads. Meanwhile the short names for those same types, RealSample and RealRun, are declared further down, after RealOp already needs them. It also keeps its own pointer type for integer-argument bodies next to the library's type. Readers have to check by eye that the long spellings match. I want one name per signature, declared before first use, so the declarations stay consistent and readable.

Right now the header declares RealRef as an alias before RealOp but writes sample and run as raw std::function<void(TestRng&, RealCase&)> and std::function<RealOutcome(const RealCase&, int)>. The aliases RealSample and RealRun exist, but only after RealOp and PrintTo, just ahead of real_op(). operands() and all three guarded() overloads repeat the long forms. The types are identical, so nothing is broken, but the same signature under two spellings invites drift. A later edit to one spelling would silently diverge from the alias used by real_op().

The fix is ordering plus substitution. I move the RealSample and RealRun aliases up beside RealRef, ahead of RealOp, and carry the field comments onto them. Those comments say the sampler sets operands at c.m words, and that alias 1 puts the destination on a and 2 on b. They describe the signature, so they belong on the alias rather than the field. Then RealOp's fields, operands() and the guarded() overloads use the short names. The later duplicate declarations go away. The sampler that builds an integer operand, with_int in the function tables, returns the same type and should be spelled RealSample too.

The integer overload of guarded() takes RealIntBody, a local alias for void(*)(u64*, const u64*, i64). I'd rather take the library's integer-function type, RealIntFn, directly. The test file currently runs those bodies through a global function pointer and argument plus a trampoline. That is probably there because it has no other way to hand n to a unary-shaped guarded call. That is worth removing alongside this, but it needs a look at how RealIntFn is actually called by the library. The with_n helper in the function table names the parameter type, so it must change to RealIntFn. I have to confirm RealIntFn's signature really matches the existing bodies such as root_int(u64*, const u64*, i64), or they will no longer convert.

Since every alias is identical to the type it replaces, behaviour should not change. The check is that everything compiles and the existing parameterised real-op tests produce the same results. Most important are the integer-argument entries, since that path changes the most: every aliasing mode of guarded(RealIntFn) should still match its reference. The MPFR function-pointer aliases further down I leave as they are.